When a ComThread closes its device, the messages the driver has handed over but the receivers have not yet had are lost without a trace. These are data read after the device's last stop, since a stop only hands on what had arrived when it came, and data a holder is keeping back. They either stay with the object unseen, or they still reach the receivers after the device is gone. At close they should be dropped, the receive budget should get their cost back, and one warning line per device should say how many bytes went.

Today close() waits for the worker and logs that it has finished, and that is all. Anything still queued in m_lWaiting stays there. So does anything the driver posted to this object as a queued receiveMessage call that has not run yet. A later resumeDelivery from a holder, or the posted call running, would hand those messages to receivers of a closed device. Their cost is never given back to m_receiveBudget, so inFlight stays above zero. To settle this properly at the close, I first have to pull in what is still on its way. I do that by flushing this object's posted MetaCall events with QCoreApplication::sendPostedEvents.

The danger is that flushing calls receiveMessage, relayPeerChanged and relayLinkEnded, which would normally deliver straight away. I set a closing flag for the duration of the flush. While it is set, receiveMessage only appends and returns, the same way it does when held() is true. The two relay functions append an end marker instead of relaying at once, just as they do when something is already waiting. After the flush I walk m_lWaiting and skip the end markers (bPeerChanged or bLinkEnded). For each message I add its remaining payload bytes (size minus iDone) to the drop count and release costOf(msg) minus iDone back to the budget. Then I clear the list, zero m_iEndsWaiting and stop m_pWaitingTimer if it exists. Simply clearing the list without the flush would miss the message that is still in flight.

The warning reads "ComThread::close: <key>: N bytes taken in after the stop or held, dropped: the device closed", and it only appears when N is above zero. The integration checks that scan the log for drop lines need to accept it. The unit test should hold a few messages and post one more as a queued receiveMessage. It should expect that warning line, check that inFlight is 0 after close, then resume the holder and confirm that nothing reaches signalMessageReceived.